Today, creating a file (an output file, a log, a page file) still makes the engine search the target folder without regard to case, as if the file had to exist already. Creating a file in a folder that exists should not read that folder at all. Page files should also be written so that a reader never sees a half-written file.

At present every path runs through ResolveExistingPath, which falls back to MatchExistingPath when the name does not exist as written. For a file about to be created the name does not exist yet, so the fallback runs and scans the folder. That costs time in large folders, and it can land on a file whose name differs only in case. The engine forms these names itself, so the last component should be used exactly as written. Only a folder along the path that is missing as written still needs case matching. I will add ResolveNewFilePath for this. It converts the name with ToNativePath. It leaves the name alone when the folder part is empty or exists, and otherwise it matches the folder and joins the original last name back on.

This rests on two helpers, NativeFolderOf and NativeNameOf, which split the path at the last '/'. A bare name gives an empty folder. A slash at position 0 gives "/", so the root is not turned into an empty string. The helpers are declared in the header because the page-file code reuses them. For a write-then-replace scheme I also need RenameNativeFile and DeleteNativeFile, which act on native names directly, with no code-page conversion and no case matching. Rename replaces the target in one step. File::Open with kModeCreate and CLogFile::Create have to switch to the new resolver. Tests should pin down: the root and bare-name cases, a create in an existing folder that keeps the name's case, and a missing folder that is matched while the file name is kept.